A query from a tool that pages in SQL, such as symbol search, keeps its whole result list once a client asks for its second page. For a broad query this means working out and holding every match at once, with no upper bound, in both the in-memory answer cache and the kept-answer files. Text search already keeps only a bounded set of first items. SQL-paged tools should get the same bound. Every page a client asks for, whether inside or beyond that bound, must still be the same JSON as the page worked out afresh.

Today `call` sends a rescanning tool (search-code) past its first page to `page_of_first_items`. That function asks the tool once for offset 0 and `kMostKeptItems` items, keeps them, and cuts the requested page out. If the page reaches past `kMostKeptItems`, or the limit is larger than it, the page is worked out alone. A tool that pages in SQL takes the other branch. After missing the kept file, it calls `engine::call_whole`, cuts the page with `toolkit::page_of`, and keeps that whole answer. The in-memory `AnswerCache::call` does the same with `call_whole`. Nothing bounds that list, so a pattern like "many_%" can hold an arbitrary number of rows.

I want an SQL-paged tool to take the first-items path too. The bound and the test for "does this page lie among the first items" should live in one place that both caches use. I'll move the constant into the answer cache header as `MOST_KEPT_ITEMS` and add `first_items_args`, which returns the rewritten args or nullopt. Then `page_of_first_items` shrinks to calling it, calling the tool, writing the kept items, and returning `toolkit::page_of`. In `call`, I widen the branch to `searches_anew || tool.paging == engine::Paging::in_sql`. The entry guard stays as it is, so an SQL-paged first page still goes straight to the tool. I could have special-cased SQL paging only in this file, but the in-memory cache has the same unbounded `call_whole`, so the shared helper is the better fit.

The catch is the total. A first-items answer holds at most `MOST_KEPT_ITEMS` items, but its `total_count` counts every match. Today `page_of` takes the total from the array size, and `page_of_kept` takes it from `kept.items.size()`. Both would report a wrong total and a wrong `has_more` for a truncated list. So `toolkit::total_of` should prefer an integer `total_count` and otherwise fall back to the size. `page_of` and `page_of_kept` must use it, and `page_of_kept` can read it from `kept.rest`. Both should index with `at()` so that a page reaching past the held items throws instead of reading out of bounds. That should never happen when `first_items_args` gates correctly.

The boundaries need exact care. The check is `limit > MOST_KEPT_ITEMS || offset > MOST_KEPT_ITEMS - limit`. With limit 2, offset 9998 is still served from the kept items, and offset 9999 is worked out alone. Offsets past the total must also give the same empty page as the tool itself. The `write_kept` size argument becomes `total_of(...)` and not a raw `total_count` read, which is probably harmless for both tool kinds.

A test should index a file with `MOST_KEPT_ITEMS + 5` matching symbols and query search-symbols with limit 2. It should use offsets 1, 500, 9998, 9999, 10004 and 10010, run once with the kept items in plain form and once compacted, and compare each served page to the page worked out afresh. The existing test that SQL-paged tools keep their list from the second page should keep passing.